Large drawings use far more memory than they need to, and most of it goes to the vertices of display records. Every vertex of every record stores the full per-vertex record. Yet the outlines of circles, arcs, ellipses, splines and bulges are long runs of points that differ only in x and y. I want finished records to hold their vertices much more compactly. Every read must give back exactly the values that were stored, bit for bit. Building and changing records must keep working as before, so that big drawings fit comfortably in memory.

Today `tpoly::ps` is a plain `std::vector<Tmypoi>`, and each `Tmypoi` is 56 bytes. The tessellated outline of a curve is hundreds of these. In each one, z, bulge, widths, line references and the flags repeat unchanged from the previous vertex, and only x and y move. So almost all of the memory for such a record is copies of the same trailing bytes.

The fix I want is a small container that replaces the vector in `tpoly`. While a record is being built, it holds the vertices as an ordinary vector, and `edit()` hands that vector out. That matters because `appendVertices` gives handlers a raw pointer into the storage, and `toWorld` rewrites vertices in place. Once a record is finished, `pack()` turns the vector into one allocation with three parts: a header with the count and number of runs, one run entry per stretch of vertices that share everything from z on, and then a plain x,y pair per vertex.

I prefer this to slimming `Tmypoi` itself or splitting it into parallel arrays. Those choices would ripple through every handler that fills fields, while a packed form confined to the container leaves the builders alone. Because `Tmypoi` keeps x and y as its first two doubles, a vertex can be rebuilt with two memcpys. I'll pin that layout with a `static_assert` on the offsets of `y` and `z`.

The cost is that a packed list cannot hand out references. Indexing and iteration return `Tmypoi` by value. Random access has to find the run by binary search over each run's first index, so loops that walk vertices in order should use a forward iterator that advances the run as it goes. Every caller that now holds `const Tmypoi&` into `ps` has to change: the drawn-contour and stroke checks, the transform preview, the snap-point walk, and the tests that keep pointers or take `std::vector<Tmypoi>` parameters. Code that mutates must go through `edit()`, which unpacks first. I still need to find where records are complete and call `pack()` there. Anything that edits after that point will silently unpack again, which is correct but loses the savings.

On edge cases, deciding whether two vertices share a run must compare the real fields bit for bit rather than with `==`. Otherwise -0 and 0 would merge into one run, and a NaN would never equal itself and would split every run it appears in. I'll memcmp the contiguous block from z to linez and compare the flags one by one. That avoids comparing padding, while copying the raw trailing bytes of a run's first vertex still restores the fields exactly. Packing an empty list or an already packed one does nothing. Counts and run starts are stored as `uint32_t`. Copying needs a deep copy of the packed block, so I write the copy operations by hand, while moves can stay defaulted. Equality compares sizes and then the vertices in order, whatever form each side is in.

Tests should round-trip lists through `pack()` and check that both indexing and iteration return the original vertices exactly. The lists should include runs that break on a single flag, -0 next to 0, and NaN values. They should also cover that `edit()` after `pack()` restores the same vector, that copies of packed lists stay independent, and that the existing drawing and transform tests still pass on packed records.